The two benchmark registrations, for extract_addresses and validating_copy, are each crammed onto one very long chained line. These are hard to read and probably exceed the project's line-length style. They should be reformatted to fit the style, with no change to how the benchmarks run or report.

Right now extract_addresses and validating_copy are each registered with BENCHMARK in a single statement. That statement chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) all on one line. The line runs well past a typical column limit, and it makes the two registrations hard to compare at a glance. The fix is purely cosmetic. I'll break each chain so that every builder call sits on its own continuation line with a leading arrow. That is the layout a formatter like clang-format usually produces for long method chains, so the next automated format pass shouldn't churn it again.

I'm not reordering or changing any argument: the units, the repetition count of 5 and the aggregates-only reporting all stay as they are. main, which calls benchmark::Initialize, and the TargetReporter class stay untouched. Since behaviour is identical, I don't need a new test. The checks are that the file still builds and that the benchmark output keeps the same aggregate rows.